The trailing comments on the parameter-setting lines in the render benchmark sit three spaces after the code instead of the two that the project's formatter expects. Bring them in line so that a format check passes and no style noise piles up.

In BM_RenderBlock, each ApplyHostParamValue call that sets a band gain or Input carries a trailing comment naming the parameter ("Low Gain +9 dB", "Mid B Gain", and so on). These comments are column-aligned, but one space too far out. A clang-format style run probably pads trailing comments to two spaces past the longest line in the group. Several test files appear to be getting the same formatter pass, with joined long lines and comments rewrapped to a wider limit. So the right fix is to match exactly what the formatter produces, not to pick my own spacing by hand.

This is whitespace only. The parameter IDs and values stay exactly as they are: 0.75, 0.3, 0.8, 0.2 and 0.7, plus the oversampling toggle. The benchmark's behaviour cannot change. There is nothing new to test. The thing worth checking is that running the formatter over the file afterwards leaves it untouched.